Ctrl+W does nothing when several documents are open, and it does nothing wherever the focus sits. It should close the active document window, as it does in every desktop program. Users expect this shortcut, and today they have to close documents with the mouse.

In OpenFile each document frame goes into the MDI area through addSubWindow. QMdiSubWindow gives the new window a system menu, and that menu has a close entry. The entry carries the platform's close keys, Ctrl+W among them, and the comment says "Schliessen" has that key as well. The main window probably binds Ctrl+W to closing the document too. With two actions claiming the same sequence, Qt treats the shortcut as ambiguous and runs neither of them. I could remove the application's own binding instead, but the sub-window menu shortcut only fires in some focus contexts. Stripping the key from the system menu keeps one owner for the shortcut.

I walk the actions of systemMenu() and remove Ctrl+W from each one's shortcut list. I call setShortcuts only when something was actually removed, so any other keys on an action stay as they are. The null check on systemMenu() matters because the menu may be absent. A test should open two files, put focus in the second document's tree, send Ctrl+W, and expect only the first frame to remain.